Several panels bring a main-window tab to the front or write to the status bar by holding the QTabWidget or its page widgets, or by searching the window's widget tree. Examples are the Numéros board link, the free-choice-to-Combinaisons link and the interval import. This ties them to how the window is laid out and breaks silently if that layout changes. They should be able to ask the main window to show a named tab instead.

Right now NumerosBoardLink keeps a QWidget& for the Résultats page and a QTabWidget& for the pages, and calls setCurrentWidget after JumpToDraw and CopyToFreeChoice. ChoixLibreGrilleLink does the same with the Combinaisons tab. IntervalControls is more fragile still. It guesses the QTabWidget from the grandparent of its tab with qobject_cast, and it finds the status label by its object name "StatusBar1Panel1". So every caller has to know where its page sits in the widget tree. I want a small TabSwitcher interface with ShowTab(MainTab), implemented by TKenoMainForm. It maps each enum value through an array of the ten page pointers, so the order of that array has to match the order of the enum exactly.

The links take a TabSwitcher& and the form passes *this. IntervalControls reaches the switcher through m_services.Onglets, and its status text goes through the BarreEtat service. Since the form registers itself as the shell, its destructor has to clear it with SetShell(nullptr, nullptr) so no service keeps a dangling pointer. A test should check that each MainTab value brings up the matching page, and that JumpToDraw and CopyToFreeChoice end with Résultats current.